Test helpers can find a visible top-level window of a process only by window class. When several dialogs ("#32770") are open at once, they cannot choose one by its caption. Tests of the new Favorites menu work need to target one specific dialog, and a lookup by class alone may return the wrong window.

Today FindProcessWindow enumerates top-level windows with MatchProcessWindow. It returns the first window that belongs to the given process, is visible, and has a matching class name, compared case-insensitively with lstrcmpiW. Every dialog has the class "#32770", so the first one EnumWindows happens to visit wins. That is unreliable once a test has more than one dialog up, which is likely with the favourites dialogs. I am adding an optional caption to the search and comparing it against WindowText. I am not adding a separate lookup function, so the enumeration logic stays in one place.

The caption defaults to nullptr in the declaration, meaning any caption. Existing callers keep their behaviour and need no edits. The caption comparison is exact and case-sensitive, unlike the class comparison. Tests should show that a dialog is found by its caption, that a non-matching caption yields null, and that omitting the caption still returns a window of that class.